Controller commands that the host sends as parameters get dropped whenever their value matches the last one received. All Notes Off and Omni On/Off always carry 0, so they take effect only once. A hold pedal released a second time is ignored too. So is a program change back to the stored program. Every message the player sends should play, every time. A project load still must not replay stored volume 0, program changes, Omni Off or a held pedal.

Today takeMidiParameter skips any queue point whose normalized value equals the one stored in controllerValues. The reason was to stop a project load, where hosts send every parameter's stored value, from replaying volume 0 or program 0. But that filter also swallows genuine repeats. All Notes Off and Omni On/Off are always sent as 0. A second pedal-up repeats the value. A program change back to the project's stored program looks unchanged. So "value unchanged" is the wrong test for telling a replay from a real message.

I'll mark the replay window explicitly with an atomic flag instead. setState and setActive(true) set it, since the host replays stored values after those. process clears it once a block with samples has rendered. Empty blocks keep it set, because they leave the events queued anyway. While the flag is set, points still update controllerValues, so the host's stored value is remembered and reported, but no MIDI event is built. Outside the window, every point plays even if its value repeats. I read the flag once per call so the whole queue is treated the same way.

A test should cover a getState/setState round trip followed by a block carrying volume 0, program 5, Omni Off and the pedal down. The program and omni must stay unchanged, a note must sound and end on note-off, and the parameter must read 5/127. Sending program 5 again afterwards must switch to it. Repeated All Notes Off or pedal-up messages must silence held notes each time.